The HTTP server's error answers (400, 413, 431) often never reach the client. When a request is refused while the client is still sending, the server closes at once with unread bytes pending. The client may then see a connection reset instead of the status. Only the normal answer path drains first. Every answer should close gracefully so the client can read it. Serving a connection should also stop costing an asynchronous operation per read while keeping per-step time limits. Stopping the server must still end blocked connections promptly, on Windows as well as POSIX.

Today each Connection owns an io_context, and `step` starts an async operation, runs the context with `run_for(timeout)`, then cancels the socket and runs again if the context has not stopped. That gives blocking-style code a time limit, but every read of the header or body pays for an async operation and a context restart. `abort_all_and_wait` sets `aborted` and posts a close onto each connection's context. The drain-before-close logic only runs at the end of `handle`, and only when `bad_length` is set or the parser is not done. The early error branch after `read_header` sends 413, 431 or 400 and returns straight away. That branch is the case most likely to leave unread body or header bytes in the kernel, so closing there can reset the connection and discard the answer.

I want to put the socket in non-blocking mode and drive it with plain synchronous Beast calls. `step` will take the poll events it waits on and an operation filling an error code. It retries while the result is `would_block` or `try_again`, and between attempts it waits for readiness against a single deadline for the whole step. So the header timeout still bounds the whole header, as `run_for` did. The io_context then only owns the socket's registration and nobody runs it. Retrying `read_header` or `read_some` is fine because the flat buffer and parser keep their partial progress. For writing, I keep one `http::serializer` and loop `write_some` inside the op until it is done or would block. That lets the retry resume where it stopped, which a fresh `http::write` per attempt would not.

The readiness wait uses `poll`, or `WSAPoll` on Windows. I round the milliseconds up by one so a sub-millisecond remainder does not spin, clamp them to a sane int range, and retry on `EINTR`. A hang-up or error counts as ready, so the following read or write reports the real error instead of a timeout. A poll result of zero means the time is up.

Abort can no longer post to a context nobody runs. Instead it sets `aborted` and calls `shutdown` on the native handle from the stopping thread. That wakes a pending poll and makes later reads and writes fail, and `step` checks `aborted` on every iteration. This opens a race: if `serve` closes the socket while an abort is shutting it down, the descriptor number could already belong to something else. So `serve` must erase the connection from `conns` under the mutex before shutting down and closing the socket, not after as now.

The drain moves into one helper called after every answer, including the early error answers. It shuts down sending, then reads into a sink until EOF, an error, the `LINGER` deadline or `LINGER_MAX_BYTES`. It uses the same `step`, so an abort also cuts it short. Draining even after a fully read request costs little: a client that closes ends it right away, and extra bytes it sends no longer cause a reset.

Tests should pin down several cases. An oversized header must come back as a readable 431. A body over the limit must come back as a 413 while the client keeps sending. A garbage request must get a 400. Silent clients must still time out without an answer. Stopping the server must end a connection blocked in a header read promptly. The test client's raw socket code probably belongs in shared support so other tests can reuse it.